Focus rectangles and colored frames on check boxes and other field visions sometimes come out in the wrong colors, or not at all, depending on what the canvas was left with earlier. Focus and frame drawing should look the same every time, on screen and in bitmap renders.

FrameInColor already saves the brush color and style and restores both in its guard, but it only sets the color before calling FrameRect. If the caller left the brush non-solid, for example bsClear, the frame probably draws with the wrong fill or not at all. Setting bsSolid before FrameRect fixes that, and the existing guard still puts the caller's style back. TCheckBoxVision::DrawBox calls canvas->DrawFocusRect directly. That pattern depends on the canvas's current background and text colors, so the result changes with whatever state came before. I'll route it through a shared helper that draws the focus rect in black and white, and do the same for the image, state and drop-down blob visions so they all behave alike.

Because the output still depends on the canvas colors, TBitmapPainter should reset them to white background and black text in both PaintEditor and NextRow. The image vision also needs to save and restore its brush style, not just its color. A test should render a focused check box after leaving the brush as bsClear with odd background and text colors. It should check that the frame has the requested color, that the focus rect pixels are the same on every render, and that the brush style and color are restored afterwards.